Feed items whose "createTime" arrives as numeric text, such as a server sending "1700000000", get no relative time today, while other screens already accept such text for sale and end times. Every screen should read these times the same way. Separately, when an item already carries "distance" or "fmtDistance", the feed overwrites it with a computed value. A field the item already holds should be kept.

In addTime I currently accept "createTime" only when it is a JSON number, then reject non-finite values or ones beyond kLatestTime. A text timestamp is silently dropped. The prize details controller has its own text parser, the prize search source has its own number check, and the comment list has the same narrow check as here. That is why the screens disagree. Rather than copy the prize parser into this file, I'm calling the shared ZMRDecimalNumber helper that the other screens now use. Because it returns a finite optional, the explicit isfinite test disappears and only the kLatestTime bound stays. Text like "17e8", "12x", " 12", "inf" and booleans should all still be refused. The test row that expected std::to_string(now) to stay unformatted now flips to true.

In addDistance, both fields are set unconditionally after clamping. I'll guard each one separately with item.contains, so an item holding only "fmtDistance" keeps its text and still gains a numeric "distance", and the reverse also holds. Tests should cover each half-filled item.